Recording rewrites on a mutable repo relies on the default composite index: it first has to fetch that index, and it fails outright if the index is unavailable. The other rewrite paths, rebasing descendants and updating heads, are moving off that index helper too. Rewrite recording should work the same way as those paths, computing the commits that were dropped and added between the old and new heads, with store errors passed through unchanged.

Today record_rewrites calls index_sets::default_index_of on index(), bails out if that fails, then calls index_sets::range on the composite twice: once from old_heads excluding new_heads to collect removed commits grouped by ChangeId, and once from new_heads excluding old_heads to map each removed commit to successors that share its change. rebase_descendants_with_options and update_heads in the sibling file now go through commit_sets and revset expressions, so this is the last user of the index_sets header here. I'll switch the include to repo/commit_sets.h and use commit_sets::walk(*this, olds, news), which takes vectors, so I copy both spans first. That walk probably yields (CommitId, ChangeId) pairs, matching what the existing loop bodies destructure.

Each walk returns an expected, so each result needs its own error check, and the second walk should run only after the early return on an empty removed_by_change, which keeps that shortcut. The grouping and successor logic stays untouched. Error conversion probably relies on the new RevsetEvaluationError::to_backend_error, which keeps kBackend errors as they are and wraps everything else as BackendError::other. That mapping has its own test. For this function, a test should pin down that an abandoned commit whose change reappears in the new heads is recorded with the new commit as its successor.